The exception header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero instead of being indented by two spaces, and the line-continuation backslashes in the error-kind macro are padded out further than the longest line needs. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

The header declares Exception, the PARLEN_ERROR_KIND macro that stamps out subclasses, EOleSysError with its error code, and EVersionInfoError with its numeric code. Every public: and private: label outside the macro starts at column zero. In the macro, the trailing backslashes are aligned to a column wider than the longest line, and the public: label inside the macro body is not offset from the class line. This is probably what the configured formatter flags: an access-modifier offset that puts labels two spaces out from the member indent, and escaped newlines aligned to the longest line.

I am only moving whitespace. Each access label gets a two-space indent, and the macro's backslashes are re-aligned to the width of its longest line. No tokens change, so the macro expands the same way and every class keeps its members and constructors. Rather than hand-editing, I will run the formatter over the header. That way any other headers the tool also touches stay consistent with it. No new test is needed. A clean build plus the existing exception tests confirm that nothing changed.